Message boxes that the add-in raises are owned by whatever window happens to be active. That is often not the host's main window, so the host does not wait on them the way it waits on its own application-modal boxes. Errors such as the layer-relate failure should appear as boxes owned by the host's main window.

Right now Win32Runtime::MessageBox hands GetActiveWindow() to MessageBoxW. When a dialog of ours is up, or focus is somewhere else, the box's owner is not the host frame. So the host window stays enabled and keeps running while our box is shown. The host is the only party that knows its main window. The IApplication it passes into AdaptHook exposes get_hWnd, so I read the handle there and give it to the runtime through a setter. That call only works when the runtime is actually a Win32Runtime, which I check with a dynamic_cast. I don't want to add a new method on the platform runtime interface for this one win32 concern.

The handle can go stale, and get_hWnd can fail. In MessageBox I use the stored owner only if it is non-null and IsWindow still accepts it. Otherwise I fall back to GetActiveWindow(). The conversion from OLE_HANDLE goes through INT_PTR. The box watcher in the tests should record each box's owner from GW_OWNER. The dialog-run check should then expect exactly one box, owned by the test host's MainWindow().